The Go/NG test fixture's row-filling helper types every one of the six columns into the step grid. Typing into a cell accepts digits only, so the measured value and the verdict never arrive as intended. Test rows should hold those two values exactly as a real grading run would leave them.

Right now TestGoNg::setRows adds rows through MenuItemGoNgAppend until the grid is big enough. Then, for each row, it calls grid->setCell for columns 1 to 6, taking each value from that row's string list. That only works for columns where typed input is accepted as it is. The measured column (2) and the verdict column (6) are filled by grading, and editing a cell keeps only digits, so a verdict string or a formatted measurement ends up mangled. Any test built on those rows then asserts against the wrong state.

I'll keep typing the input columns 1, 3, 4 and 5. Measured and verdict will go straight into the model through goNgSteps().setResult, with the row index and the list's second and sixth entries. Loosening the cell editor would be wrong, because the digits-only rule is real user behaviour. I need to include StepTableModel.h. Rows that have fewer entries still work, since value() returns an empty string for a missing index. A test should check that both a verdict string and a measured value come back unchanged after setRows.